When a reminder is imported from a CSV file, its subject is used as the icon name. A subject that points outside the icons folder, for example through parent-folder steps or separators, is kept as written. Such names should be cut down to their last piece.

Today ImportDevice reads each field into the working reminder, counts it as undated if its date is not valid, and adds it to the batch. The subject is copied as it appears in the file, and it later serves as the icon name. A subject containing path pieces such as ".." or folder separators can therefore name a file outside the icons folder. I want one step after all fields are parsed and before the date check and batch.Add, so it covers every record whatever the column order is. I am putting the rule in a shared model helper that takes the whole reminder, not in local string handling, because other import paths probably need the same rule. Which of those paths exist still needs a look.

The helper has to handle both slash styles, a trailing separator, and a subject that is only "..". For those last cases it must decide whether the result is empty or falls back to a default. A test should import a subject like "../../x/bell" and expect "bell". It should also import a plain name and expect it unchanged. A third case should confirm that the undated count still behaves the same.